Scrobbling to Last.fm and ListenBrainz-style servers handles each service's requests separately and by hand. Each path sends its own HTTP request and reads the answer in its own way. Waiting between requests to an account, retrying temporary failures and telling a refusal from a failure are not shared. As a result the services behave differently, and adding one means copying the loop. Scrobbling and login should go through one common way of sending requests and judging answers. Each service should be described by its own limits.

Today the header declares listenBrainzRequest and lastfmRequest. Each takes the whole vector of listens plus a `first` index, fills an HttpRequest and the dry-run text, and returns how many listens the request holds. The scrobble command around them keeps its own sent-file class, its own clock and probably its own thread and condition-variable plumbing. The login code calls platform::sendRequest directly and parses the JSON in place: ListenBrainz checks for a 404 or a 200 with `valid`, and Last.fm decodes its error code through a `call` helper. Every caller decides for itself what counts as success, a retry or a refusal.

I want one judging step per service, judgeListenBrainz and judgeLastfm, returning a Verdict from an Answer (declared in request.h). Login judges then wrap these, for example Last.fm's auth judge, which retries error 14. I will also describe each service as a row of facts: its accounts-file name, its title, the spacing between requests to an account, the batch size, how old a listen may be, and its request builder and judge. A shared loop can then pace, batch and retry without knowing which service it is talking to. Passing a span of the remaining listens instead of vector-plus-index makes the builders simpler, and the span can be cut down to the batch limit. A plain function pointer is enough, because the builders hold no state.

The scrobble command has to drop its local machinery and use the table and the worker. Tests should pin down these points: each judge's outcome for a 200, a 401, a 404 and unreadable bodies; that a builder never takes more than the batch limit from the span; and that the dry-run text carries no token.